A streamed PDF export reads the report's query more than once: to measure, to wrap, and to paint. Today each read can see a different database state if writers commit in between, so pages and counts may disagree. The reads should all see one consistent snapshot. On SQLite that snapshot must not lock out writers.

Today Transaction has begin(), which opens a normal transaction, and beginIfManual(), which opens one only when autoCommit is off. Neither fits a report that runs the same query several times and needs every run to see the database as it stood at the first. A normal begin on PostgreSQL gives read committed, so a later statement can see newer rows. So I'm adding a separate begin for reading. On SQLite it issues BEGIN DEFERRED, which takes no lock until the first read and doesn't block writers. On PostgreSQL it issues a repeatable-read, read-only BEGIN. The caller ends it with rollback(), since nothing gets written.

It fails with a status message when work is already open, because the reads then happen inside that work. It also repeats the retry that begin() has: if the control statement fails and m_state.losses() has moved, the connection dropped while idle, so it tries once more. It calls m_state.begun() only on success. The header comment needs to say all this. A test should show the streamed PDF matching the whole report, on both engines, even with a write committed between the passes.